Asking for cache statistics behaves differently depending on whether the cache folder exists. When the folder is missing, an unreadable cache-bound setting is reported. When the folder exists, the same setting problem goes unnoticed. Statistics should report an unreadable bound setting in both cases.

Today StatisticsRecord calls GetAnalyzerCacheMaxBytes only when the folder does not exist, and uses it to fill maxUsedBytes. When the folder exists, it goes through Store(ManagedDataStoreAdaptor::Create()).GetCacheStatistics(). There, ApplyBoundSetting catches zel_exception and keeps the current bound. So a setting of the wrong type or an unreadable settings file raises an error in one branch and is silently absorbed in the other. Whether the error is reported should not depend on folder existence. My fix is to read the bound once, before the FolderExists check, and reuse that value as maxUsedBytes in the missing-folder branch.

I could have looked up GetBoundSettingProblem on the store instead. But that only exists when a store is opened, and opening one for a missing folder is exactly what this code avoids. It also mixes "below minimum" notes with read failures. GetAnalyzerCacheMaxBytes passes no problem pointer, so a value below the minimum still quietly falls back to the default. Only thrown errors surface, and that behaviour stays the same. In the existing-folder branch the early value is read but not used, and the store reads the setting again; that costs a refresh but does no harm. A test should use an existing folder with a mistyped or unreadable bound setting and expect statistics to fail the same way it does for a missing folder.